The file-time builtins (filetimeget, filetimegetex, filetimeset, filetimesetex and the shared touch path) report errors with bare numbers such as 1125, 1128, 1569, 1017 and 1711. They also build an English info string inline for the case where a creation time cannot be set. This matches neither the other library files, which are moving to named errors, nor a single place that holds message wording. The goal is for these builtins to raise the same error numbers they raise today, but through named errors. Their wording should come from the shared message table, so messages stay consistent and can be maintained in one place.

Today this file calls c.fail and inst.fail with integer literals. info_of raises 1125 when a name is empty, contains wildcards or has no file info. filetimegetex_fn and filetimesetex_fn both raise 1569 when the field is outside kFieldCreate through kFieldAccess. set_times raises 1128 on three paths: a missing or directory path, a creation-time request, and a failed pf::file_set_times, which is followed by system_info. time_arg raises 1017 when parse_ymdhms rejects the string and 1711 when local_fields_to_unix fails. The creation-time case also concatenates a fixed English sentence with the path to form its info text.

The other files moving the same way replace literals and local kErr constants with Err enumerators. Those files build info text through interp::fill_message and include interp/messages.h. I'll follow that pattern here rather than adding named constants local to this file, because local constants would keep the numbers and wording scattered. I map each literal to an enumerator named for its meaning: FileTimeGetNotFound, FileTimeTouchNotFound, BadTimeField, TimeDiffBadTime and FileTimeSetBadTime. The creation-time sentence becomes InfoCreationTime, filled with the path. It is odd that time_arg reuses an error whose name suggests the time-difference builtin, but the number stays the same, so behaviour doesn't change.

The main risk is a mismatch in the message table. Each of these enumerators has to resolve to the same number the literal had. InfoCreationTime has to produce the same sentence and take the path as its single fill argument, and both still need a look in the messages header. If any of these names aren't defined yet, they have to be added alongside the others, and a name shared across files, such as BadTimeField, must not be defined twice. The one path that needs care is the 1128 branch that calls system_info, since it must still attach the system text after failing.

Tests should pin down that each failure path still surfaces the old number: a wildcard or missing file in filetimeget, an out-of-range field in both ex variants, an unparsable time, and a directory passed to the setter. They should also check that requesting the creation field produces 1128 with info text that names the path.